When a file's last line stops after its CR but before its LF, the whole-text line splitter keeps the CR as part of that line. The streamed line reader drops it. The two readers then disagree, and so do the screens that check the same bytes in memory and from disk. Both should give the same lines for any input, including "\r" alone and "a\r\r".

Today PartirLineas looks for '\n'. When none is left, it pushes the rest of the text as-is. A trailing CR with no LF after it therefore stays in the last line, so "a\r\nb\r" gives "b\r" instead of "b". The streamed LectorLineas ends such a line at the CR. Code that checks bytes in memory through PartirLineas then reaches a different verdict from code that reads the file, for example on the external-columns file. The fix is to trim one trailing '\r' from the final unterminated piece, as the streamed readers do. I would not make LectorLineas keep the CR, because the streamed behaviour is the one the generation and load paths already rely on.

Edge cases matter here. A lone "\r" should give one empty line. "a\r\r" should give "a\r", because only the last CR is dropped. A test in this file should run LectorLineas and PartirLineas over these inputs and require identical line lists.